The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps the parameterized test instantiations in the intake tests (the encoding and kind cases), along with similar blocks and short one-line helpers in the other test files. So a format check fails, and any real edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's current output. No test case, expected value, test name or comment may change, and every test should behave exactly as before.

The intake test file has two parameterized suites, EncodingTest and KindTest, each instantiated with INSTANTIATE_TEST_SUITE_P under the Intake prefix. Right now both calls break straight after the opening parenthesis and put the arguments on a four-space continuation indent. The `::testing::Values(...)` list sits at that same indent, and the name-generator lambda returning `info.param.name` closes the call. The formatter now wants something else: the arguments line up under the opening parenthesis of the macro. Nothing in the content is wrong. Only the layout differs.

The cause is probably a change in formatter settings or version, not anything in this file. The sibling test files move in the same pass, and some go the opposite way. The pairwise, output and end-to-end suites go from aligned-after-parenthesis to the hanging indent. One-line helpers such as Globins, Fn3 and Code become full function bodies. So the layout chosen for each call depends on the formatter's line-breaking penalties for that call, not on a house style I could apply by hand. The right move is to run the configured formatter over the test sources and accept what it writes. Hand-editing these blocks toward one style would just be undone on the next formatting run.

In this file the results are specific. The EncodingTest instantiation becomes aligned after the parenthesis, and each EncodingCase sits under the first one inside Values. One case, "LettersOutsideAlphabetAre255" with text "JO*a" and codes {0, 255, 255, 255, 255, 253}, is too long at that indent. The formatter breaks it after the `EncodingCase{` brace and puts the initializer on its own deeper line. That looks a little odd, but it is the formatter's output, and I leave it alone rather than fight it. The KindTest instantiation gets the same treatment: Intake and KindTest share the first line, Values and the lambda align under them, and the eight KindCase entries keep their order.

The main risk is that something other than whitespace shifts. I check that every case name, input string, code vector and boolean pair is unchanged. In the encoding suite, the five names stay Acgt, InputGapIsSecondGapCode, AmbiguityLettersAreResidues, LettersOutsideAlphabetAre255 and Empty. The first-row code vectors, such as {0, 0, 2, 6, 17, 253} for "ACGT" and {0, 253} for the empty string, must come through byte for byte. In the kind suite, the explanatory comments about 83%, 95% and exactly 85% must stay directly above the cases they describe. The formatter keeps comments attached to the following line, and I confirm that after the run.

Nothing else needs to change with this. The lambda still builds the test name from `info.param.name`, so the generated test names, and any filters or scripts keyed on names like Intake/EncodingTest.RowHoldsCodesBetweenZeroAndEndMark/Acgt, stay stable. The untouched tests around the suites, such as RowHoldsCodesBetweenZeroAndEndMark and NamesLengthsOrderAndBound, are left as they are. No production source is involved.

No new test applies, since behavior does not change. The checks that matter are that the test binary builds and reports the same set of test names with the same pass results as before. The formatter's check mode should also report these files as clean, so a later rerun produces no further changes.